The tray icon's menu gives no way to act on the rest reminder. A user cannot rest now, put a rest off, skip it, pause reminders for half an hour, an hour or until tomorrow, or resume them. They should be able to do all of this from the tray menu, and a prompt that is up should be answerable there too.

Today the Program constructor builds the main window and then the TrayForm, handing the TrayForm the main window. The tray menu has Display, About, Start with Windows and Exit, and it cannot see the rest reminder, which the main window owns through rest(). The tray side is getting a RestMenu state, new command numbers, and two std::function hooks on TrayForm. Program is the one place that holds both objects, so I wire those hooks here rather than passing rest::Rest into TrayForm's constructor. Passing it in would tie the tray code to the rest engine.

restMenu reports three things as the menu opens: whether a prompt is up (prompt() is non-null), canPutOff(), and paused(). restCommand maps each new command onto restNow, later, decline, pause with HalfHour, Hour or Tomorrow, and resume. Both lambdas capture rest by reference. That is fine as long as mainWindow_ outlives trayForm_, and the teardown comment says the forms go first, but I should confirm it. An unknown command falls out of the switch and does nothing. Tests should check that each command reaches the matching Rest call, and that the menu state follows prompt, put-off and pause.